The HTTP front stress tests (slowloris clients, oversized chunked bodies, many stalled uploads, slow tool calls, a flooding board) start the MCP server without any cap on its memory. If the server leaks or runs away under that load, it can exhaust the machine before a test fails. The server under test should instead fail its own allocations, and the test with it, within a fixed budget.

Right now the fixture's SetUp builds a ServerChild from the binary, port, environment and root, and that is all. The child runs unbounded, so a runaway allocation in a test that deliberately stresses the server would show up as the host swapping or the OOM killer acting rather than as a clean failure. ServerChild needs to take limits. I probably have to extend it, or a ChildLimits struct it accepts, in the shared test support so it applies the address-space cap in the child before exec. I pick an address-space limit over something like cgroups because it needs no privileges and it is per process. The cap has to sit above what the server reserves for all its thread stacks and heaps, which is about 1.2 GiB, with more than twice the growth these tests allow on top. So I set kServerAddressSpace to 2 GiB.

I factor the startup into start_server(limits) and reset any existing server first, so a test can restart with different limits. One side effect is that a server near its cap may answer slowly. The /health probe in expect_still_answers therefore gets an explicit 30-second read timeout instead of httplib's default. That way a slow but live server does not read as dead. Each test should still pin down that the server keeps answering after its abuse.